Compressed BED output written by several worker threads is slow to finish. Today the finished BGZF file is read back in full on close just to build its tabix index, and the only parallelism is a thread pool handed to the writer. We want workers to compress blocks of rows themselves and hand the finished pieces, each with the contig it holds, to the output. The output should then write and index those pieces in file order as they arrive, so closing a large file no longer means a second full pass over it. Plain, piped and device outputs should behave as they do now.

Right now `BedOutput::open` takes an optional `hts_tpool*`. It passes the pool to `BedSink::open` for compression and records `hts_tpool_size(pool)` as `index_threads_`. On `close`, `finish` flushes the sink. For a staged BGZF file with a ".tbi" companion, it then calls `build_tabix_index(staged_.path(), path_, index_threads_)`, which reads the entire compressed file back with htslib's BED preset. So even with a pool, every output is compressed serially in one stream and then decompressed and scanned again only to learn block offsets that were already known while writing.

Those offsets are exactly what an index needs. If rows arrive as already-compressed parts (`bgzf::TextPart`) from worker threads, the owner thread only has to append the bytes. It can record each part's line entries in an index as it goes, using their virtual offsets in the output. So I am giving `BedOutput` a `write_part(part, contig)` method. On the first non-empty compressed part it lazily starts a `bgzf::PartAppender` on `sink_.stream()`. Only when `staged_.staged()` holds does it also create a `bgzf::LineIndex::tabix(tbx_conf_bed, parts.offset())`, so a device or pipe still gets no index. At finish I capture `parts_->offset()` before the sink is finished, because that is the end the index has to be saved against. If `index_` exists I save it to the companion and log "Created tabix index". Otherwise I fall back to `build_tabix_index`. I considered keeping the pool and only speeding up the re-read, but the read-back is the waste itself. So the pool parameter and `index_threads_` go away, and `build_tabix_index` loses its `threads` argument.

Parts carry a contig name, but the index wants numbers. I keep `contig_` and `contig_number_`, starting at -1. The number goes up each time the contig differs from the previous part's, so it counts contigs from 0 in file order. That assumes a contig's parts arrive together. A caller interleaving contigs would get a fresh number each time, and I should check what the index then does with it. An uncompressed part is just written as plain text through the sink. An empty compressed part returns success without starting the appender, so an output that only ever gets empty parts still ends with the read-back index path. The header comment has to state that an output takes rows either through the sink or as parts, not both. Mixing them would leave the index missing the sink-written rows, and the appender may not match what the sink buffered. Errors from appending are reported as "Failed to create tabix index" over the cause.

I also need a `compressed()` accessor so that producers know whether to build compressed or plain parts (`bgzf::TextPart::reset`). It simply forwards to `sink_.compressed()`.

Outside this header, the implementation file changes as described. The VCF writer gets the same treatment: it resolves contigs to header rids and picks a CSI index from contig lengths for ".csi". Every caller that passed a pool to `BedOutput::open` or threads to `build_tabix_index` needs updating, and `BedSink::open` no longer receives a pool here. Whether its signature changes still needs a look.

Tests should pin down several things. The tabix index written from parts must let region queries return the same rows as an index htslib builds by reading the same file. This should cover several contigs and parts that split a contig. Empty parts must not disturb anything, and an output fed only through the sink must still get its read-back index. Writing to standard output or a pipe must produce no ".tbi". A plain BED output given uncompressed parts must contain exactly their text. A dropped output must still leave nothing at the path.